Random access on gzip reads currently lasts only as long as one handle. After a seek or rewind, a read stream notes places where inflating can restart, but a new handle on the same file has to decompress from the start again before seeks get fast. I want to save those places to a file with `gzindex_save` and give them to another read stream with `gzindex_load`, so that stream seeks quickly right away. An index that is stale, damaged or for a different file must always be refused, and a refused load must leave the stream reading normally.

Today the index belongs to the handle. Once a read stream on a repositionable file has sought or rewound, it notes access points, every 1 MiB of output at first and spaced wider so they never take more than 8 MiB. A later seek restarts at the nearest point. All of that is lost when the handle closes. The public header now describes two entry points. `gzindex_save` writes the noted points to a path. `gzindex_load` replaces a stream's points with saved ones and leaves its position and output unchanged. On the index side, `gz_index::adopt` takes a vector of points only if they fit within the memory limit. `index_for_loading` creates the handle's index when it does not exist yet. My job here is the test side, which should pin that contract down.

The hard part is deciding when a saved index may be trusted. If the points are wrong, a seek returns wrong data without any error. The header ties the index to the compressed file by its size and by the CRC-32 of its first and last 64 KiB. Hashing the whole file would be stricter, but it means a full read at load time, and that defeats the point of loading. So the tests should target exactly what this fingerprint covers. The first case flips a bit nine bytes from the end, just before the 8-byte trailer and within the last 64 KiB. The second appends one byte, which changes the size. The third uses a different file built from the same members in a different order, so the first region differs. All three must return -1.

The index file itself must be checked too. I'll flip a bit at several offsets: 3, 9, 60, the middle and the last byte. Each should be refused, and the failure message should say which byte was flipped. Cutting 100 bytes off the end and pointing at a missing path must also fail. The header says a refused load changes nothing. So after a failed load onto the changed file, the same handle must still read all of its plain data.

For the positive case I'll use a fixture. It writes the concatenated members to a temporary file. Before configuring the index it checks that `gzindex_save` returns -1, since nothing has been noted yet. It then configures the index with 65536 spacing under `kIndexMemoryLimit`, reads to the end and saves. It records `point_count()` and requires more than 20 points, so the test really exercises seeking. Files go in a `TempDir` with `write_file` and `read_file`, so I include `temp_io.h`.

The second-handle test loads the index and checks that the point count matches. It then seeks out of order: to 2400000, back to 10, then 1300007 and 899999. After each seek it reads 5000 bytes and compares them with the concatenated plain data. Finally it reads to the end and checks for a clean close. Backward seeks are where a missing or wrong index would show. Before the load the handle has not sought, so it can only seek correctly with the loaded points or a full re-decode.

One small change in `damaged_streams`: the truncated case now takes a range from a const copy of the whole stream instead of resizing a mutable copy. The bytes are the same; it only reads more clearly next to the new code, which slices index files the same way. I'll also keep the memory check in `adopt` in mind. It counts the vector's capacity plus the window bytes, so a loaded index larger than the limit should be refused, not allowed to grow past it. Whether load turns that false into -1 still needs a look in the load implementation.